Listing records from the command line needs the audio manager, which probably means connecting to the sound server, even when no record's header needs decoding. A listing should bring up the audio engine only when a file actually needs a decoder to read its header, so plain listings work without a sound server.

Right now RecordStream::Each, CRecordListing::Read, and CRecordBrowser's Reread and Refresh all take a const CAudioManager* and pass it on to RecordReader::Read. So the list command calls context.Audio() up front, before it knows whether any file needs it. The JSON path also uses audio.SampleRate() to turn samples into seconds. I want the audio manager to be a lazy dependency, not an eager one. So these signatures will take RecordReader::DecoderOpener instead. In the list command, that is a lambda that calls context.Audio().OpenDecoder(path) only when a header is undecided. Seconds then uses CAudioManager::kSampleRate directly.

I'm choosing a callable over a nullable pointer because a null pointer would lose decoding entirely, and building the manager up front is exactly what I want to avoid. The forward declarations of CAudioManager go away. The browser header now includes the reader header for the type. Other callers of Reread and Refresh, probably in the GUI, still need updating. A test should check that listing files the quick reader fully decides never calls the opener, and that an undecided header still gets its length through it.